When a course page links a course file and that file does not arrive during a sync, later syncs never try to get it again while the page itself stays unchanged. A short network failure can therefore leave a linked handout missing for good. What should happen is that the next sync reads the linking documents again whenever they point at a course file the course holds no copy of. Files an earlier sync deliberately passed over for what they are, such as videos or files too large, should not be asked for again. Files the school refused should be.

The per-sync Run struct tracks the course files it passes over in a list. passOver(CanvasFile, reason) builds each entry from the Canvas record, and tookIn drops an entry once the file is taken in. A file is recorded only when the run sees it again. A file linked from a page that has not changed since the last sync is probably never looked at, so if its download failed before, nothing brings it back. I need the run to know two things as it begins: which course files the shelf already holds (heldBefore) and what the previous sync passed over, keyed by file id (passedOverBefore). lead() can fill the second from m_content.notDownloadedFiles. heldBefore still needs filling as the shelf opens, probably in openShelf.

The test belongs on the Run itself, as owesLinkedFiles(html, attachments). It walks LinkedFileResolver::linksWithAttachments. Links without a Canvas file id and files already held count for nothing. A link is owed if its file is either absent from the earlier list or present but not isSettled(). That way videos and too-large files stay passed over, while the school's refusals (not allowed, gone) get asked again. I also want a passOver overload that takes a ready NotDownloadedFile. noteFileFailure then decides the reason itself, from refusalOf, and the CanvasFile version just forwards to it. A later step after linkedFileStep will re-read documents, so the run needs handedToFileSync and pagesResolved to avoid handing a file or reading a page twice.

Tests should pin down the owed cases. A link to an unheld file that is missing from the earlier list is owed, and so is one whose earlier entry is a refusal. A link whose earlier entry is a video or too-large is not owed, and neither is an external link or an already-held file. Attachments should count the same as inline links.